The sources include each other through relative paths such as "../platform/platform.h" and bare sibling names, and everything sits in the global namespace. Includes should be rooted at the source tree, and the code should live in one project namespace, vexmire, so names cannot collide and headers can move without breaking.

Today RunScript's file reaches its own header as "run_script.h", the platform and fault headers through "../", and the parser pieces (command_parser.h, malformed_line.h, script_reader.h) as siblings. Those parser pieces are moving into a script directory and the platform header into game, so their relative includes go stale. I am writing each include from the source root: sim/run_script.h, game/platform.h, scene/program_fault.h, script/..., and sim/sim_driver.h. The other choice is to add more search paths so bare names keep working, but that hides which directory owns what and makes mistakes easy when two headers share a name.

I am also wrapping the whole file in namespace vexmire. The existing anonymous namespace goes inside it, so Report and the other helpers stay local to the file. Every file that declares or uses RunScript has to agree. The sim main calls RunScript, so it needs the vexmire qualification or a using-declaration. The header probably needs the same namespace too, and I still need to check that. A build plus the existing script tests should be enough to confirm that names resolve and output is unchanged.